When the Tally server takes an import request and then its reply breaks off partway, while the HTTP framing still claims a complete body, the post is reported as "no Tally reply from the server", as if the request failed outright. That is misleading. The server may well have imported the voucher or ledger, and posting again would alter it. Such a truncated envelope should be reported the same way as other lost answers: no answer from Tally, the reply cut off, and a note that the request may have been imported.

Today postRequest checks the body with isTallyReply, which parses it and wants a RESPONSE or ENVELOPE root. Anything that fails goes to failPost under kindNoTallyReply, with the summary "no Tally reply from the server" and a failed delivery. A body that is plainly the start of Tally's envelope but ends before its closing tag takes that same path. The HTTP layer cannot catch it, because the length in the head was cut to match, so the framing looks whole. The server got the whole request and may have acted on it, so a failed delivery is the wrong message.

I'll add a narrow check, isCutEnvelope, that runs only after isTallyReply has already rejected the body. It skips an optional UTF-8 BOM and leading whitespace, then requires "<ENVELOPE" followed by the end of the body, '>', '/', or whitespace. That way "<ENVELOPES…" does not count, and neither does a cut "<RESPONSE…"; both stay "no Tally reply". I'm not looking for a missing "</ENVELOPE>" directly. The parse has already failed, and any ENVELOPE that parsed would have been accepted, so a malformed body that starts this way is treated as cut. When it matches, I set reply to a NoAnswer TallyReply using noAnswerText with the may-have-been-imported flag, and throw a RuntimeError with HttpInvalidServerResponse saying the reply was cut off before its </ENVELOPE>. This mirrors how the other lost-answer cases end.

The header comment on SendTallyRequest should say that such bodies count as cut replies whatever length the head gave. Tests should pin down a few cases: a truncated envelope, one cut right after "<ENVELOPE>" with a leading CRLF, and a simulator mode that cuts the reply. They should also confirm that a cut RESPONSE and "<ENVELOPES" stay "no Tally reply", and that reposting after a cut reply yields ALTERED.